The status-reply decoding in the device-status code duplicates arithmetic that the protocol layer also carries for the command-line tool. Both copies handle 24-bit signed positions, the 12-bit signed speed register and its conversion to revolutions per second, and the motor-state and I/O-state reply layouts. Two copies can drift, and a fix to one would silently miss the other. I want one authoritative implementation of the reply layouts and their arithmetic, used by both the GUI side and the tool. The existing functions here should keep their signatures and results so callers need no change.

Right now the device-status code decodes replies by itself. decodePosition assembles three bytes into an int32 and subtracts 16777216 when the top bit of b0 is set. decodeSpeedRegister assembles the same way, then treats values from 2048 up as negative by subtracting 4096 (a 12-bit field). speedRevPerSecond multiplies the raw count by a hard-coded 15.2587890625 and divides by steps per revolution times step division. decodeMotorState and decodeIoState index into the payload using offsets from payload::motorstate and payload::iostate, and they reject anything shorter than Size.

The protocol's status-reply code also encodes all of this for the command-line tool. That means the sign-extension rules, the scale constant and the field offsets live in two places. My plan is to make this file a thin adapter over the protocol header, protocol/StatusReplies.h. It will call status::signed24, status::speedRegister, status::revolutionsPerSecond, status::decodeMotorState and status::decodeIoState. The local constants for the speed field span, the negative threshold and RegisterRevScale can go. SpeedDecimals and SignificantDigits stay, because the text formatting below is still this file's job. Another option is to keep the local copies and add cross-checking tests, but that only watches for drift without removing it.

The public signatures stay as they are. decodePosition and decodeSpeedRegister still take three bytes, so I pack them into a small local array and pass it on. speedRevPerSecond unpacks the MotorConfig fields into the protocol's three-argument form. decodeMotorState calls the protocol decoder with p.data() and an int size, and returns nullopt when that decoder reports failure. It then copies position and speedRegister into MotorState and computes speed here, since only this side knows the per-motor config. decodeIoState returns decoded.lamp directly. That assumes the protocol's lamp array has the same type as std::array<bool, payload::iostate::LampCount>, which I need to confirm when I open the header.

Some edge cases need care. The protocol's decoders must reject short payloads at the same threshold the old Size check used. Converting p.size() to int is fine for reply-sized buffers. The loop now runs over s.position.size() instead of Motors, so the protocol's MotorState arrays need at least that many entries, and so does the motors config. I should check that the protocol's speed sign threshold and scale match 2048, 4096 and 15.2587890625 exactly. Otherwise the GUI's readings would shift quietly.

Tests should pin the boundaries with concrete values. For positions, 0x7FFFFF and 0x800000 must decode to 8388607 and -8388608. For the speed register, 2047 must stay positive, 2048 must become -2048, and 4095 must become -1. A known raw count with a given steps per revolution and step division should produce a known rev/s. A payload one byte short must give nullopt for both motor and I/O state, and a full I/O payload must map nonzero lamp bytes to true.